Some of the channel and receive-path benchmarks give noticeably different times from one run to the next, depending on how the threads happen to land on the processors. Each benchmark currently runs once and reports a single number, so one run can mislead. For the noisy ones, I want a result that shows a typical value and how far runs spread, so comparisons can be trusted.

At present every benchmark at the bottom of the file is registered the same way: Iterations(1), UseRealTime(), milliseconds. So each one reports a single wall-clock sample. For ChannelSingle64, ReceivePathPaced and ReceivePathBursts, that one sample depends on how the sender and receiver threads meet on the CPUs, and a single value cannot tell a real regression from a bad schedule. Raising Iterations would only average inside one run and still hide the spread. Instead I keep Iterations(1), add Repetitions(5) and set ReportAggregatesOnly(true). Google Benchmark then reports mean, median and standard deviation in place of five raw rows, which is the view I want.

RawSeqpacket, ChannelSplit15299 and ChannelUsbFullSpeed stay as they are, since I am treating them as steady enough. Repeating them would only make the suite longer. I add a short comment saying why the other three are repeated, so the reason isn't lost later. Five repetitions multiply the wall time of those benchmarks by five, which seems an acceptable cost. Any script or dashboard that reads these names will now see _mean, _median and _stddev entries instead of the plain name, and that probably needs checking. For testing, it is enough to run the binary and confirm that the three benchmarks print aggregate rows and the rest print single rows as before.